The main window's top-row buttons (打印, 查询, 保存, 保存列表格式, 初始列表, 关闭) are known only as BitBtn1–BitBtn6. Readers of the command wiring and the tests can't tell which button does what. They should have names that say what they do.

Today the Tmain members BitBtn1 through BitBtn6 are created in buildTopPanel with matching object names. The numbering doesn't follow their order or role: BitBtn1 is 保存列表格式, BitBtn3 is 初始列表, BitBtn4 is 查询, BitBtn5 is 关闭. So in connectAccountCommands, the BitBtn1/BitBtn3 wiring to saveRecordLayout and initialRecordLayout only makes sense after a trip to the builder. The same is true of PageControl1Change, which enables those two buttons only on tab index 1, and of the close and query connections. I'll name each member after its action and make the object name match. The other option would be a comment next to each use, but that leaves every call site unclear.

This is a pure rename, so behaviour must not change. Every reference has to move together: the header declaration, buildTopPanel, PageControl1Change, connectCommands, connectSearchCommands, this account wiring, and the tests. Anything that looks buttons up by object name string would break silently, so I still need to grep for "BitBtn". The existing tests should pass unchanged apart from the new names.